The fast decoder builds a new parser scratch for every record view that lacks one, and frees it when that view is destroyed. A stream decodes each line into a fresh tuple, so every line pays for building and tearing down a costly parser. Streaming throughput should not suffer from this: a view made right after another has gone should be able to reuse the parser state. Separately, the routine that empties a record view is private to this file, and code elsewhere, such as the reference path and the fast/reference comparison helper, needs to clear a view's flags and values the same way.

Right now fast_decode resets out.scratch with a fresh fast_scratch whenever the view has none, and fast_scratch_deleter simply deletes it. That scratch holds the padded buffer, a parser and a keys vector. Since each line gets a new tuple, and so a new view, every line allocates and tears these down. The padded buffer is grown to twice the line plus SIMDJSON_PADDING and would otherwise be reused, so throwing it away loses that warm state as well.

The simplest fix that fits the existing deleter hook is a single spare slot at file scope. When a view's scratch is destroyed, the deleter parks it in spare_scratch if the slot is empty and deletes it otherwise. When fast_decode needs a scratch, it takes the spare if there is one, then nulls the slot. I could keep a scratch per stream or pass one in from the caller, but that would change the record_view and tuple lifecycle across files. A one-slot cache covers the common pattern where one tuple dies and the next is made, and it needs no API change. Edge cases: with two views alive at once, only one returns to the slot and the other is deleted, which bounds what is kept. The slot is a plain global with no locking, so concurrent decoding from several threads would be a problem. I should check whether anything decodes in parallel. The parked scratch also leaks at exit, which is harmless.

I am also pulling clear_view out of the anonymous namespace as record_view_clear and declaring it in the header, with a comment that it keeps the scratch. All three call sites in fast_decode switch to it. Tests should check that decoding many lines through fresh views gives the same results as before, including type-error and declined paths. They should also check that a reused scratch carries no stale keys or values into the next record.